The search command of this window-driving helper types a code, clicks the button and waits for the search to finish, but it says nothing about how long that took. When a search feels slow, or when we want to compare runs, we have to time the whole helper from outside, and that also counts window lookup and state reading. I want the state printed after a search to also report how many milliseconds passed from the click to the end of the search. The header comment should document this. Other commands should print exactly what they print today.

Right now `Search` puts the code into the edit box with WM_SETTEXT and checks that the box took it. It then sends BM_CLICK with `timeoutMs`. Because the search runs inside the button's handling of the click, that send returns once the search has ended. After that it polls `SearchState` every 50 ms until the status no longer reads the "searching" text, and it fails if `end` passes first. It returns void, so the time it spent is lost. Back in `main`, the search branch calls it and falls through, so the state is probably printed by common code after the command chain.

I want the measurement to cover only the search itself. So I take `Clock::now()` right before the BM_CLICK send, after the edit box has been set and checked, and compute the elapsed time once the polling loop exits. `Search` then returns that value as milliseconds in a `long long`. The 50 ms sleep means the figure can run up to one polling interval long whenever the status lags behind the send. That is fine for spotting slow searches, and the header comment will say the time runs from the click to the end.

To get the number into the output, I could print a separate line. But whatever reads the output expects one JSON object per command, so I would rather add a member to that object. `State` gets an optional `extra` string of pre-formatted members, each starting with a comma, and appends it right after "caption". The empty default leaves every other caller's output unchanged. The search branch then prints the state itself with `",\"searchMs\":" + ms`, flushes stdout, and uses `continue` so the shared print does not emit a second object. I still need to confirm that nothing after the chain, beyond that print, has to run for search.

A test should check that `search` still produces exactly one valid JSON object, and that it holds a non-negative integer "searchMs". It should also check that `wait`, `state` and `dblclick` output has no such member and is otherwise unchanged. A search that fails to end in time should still fail as before, with no timing printed.